The client code converts UTF-8 strings from environment variables into filesystem paths through a client-local helper, while the platform layer owns all other OS-specific path and environment handling. That conversion should be provided by the platform layer, so the client no longer depends on its own copy.

In this file, defaultFolder reads ProgramData on Windows, and programDataFolder reads ZUVO_VPN_DATA_DIR. Both turn the UTF-8 value into a std::filesystem::path with pathFromUtf8, which comes from client/utf8_path.h. The same helper is used for machine-id reading and native log paths. Because the conversion differs per OS, it belongs beside environmentValue and utf8ToUtf16 in the platform layer. I call platform::pathFromUtf8 here, drop the client/utf8_path.h include, and rely on platform/paths.h, probably where the function now lives. Behaviour should stay the same: the kMaxPath length check and the fallback to C:\ProgramData are unchanged.

The other users of the client helper need the same update, the machine-id reader and native_log. Native_log also moves its appends to platform::appendToFile. Once nothing includes client/utf8_path.h, it can probably go, along with its build entry. A test should check that a non-ASCII ZUVO_VPN_DATA_DIR value comes through as the correct path on both Windows and POSIX.